When the material chooser and the emission chooser are both open, pressing "Aplicar" in one can write into the layer or surface the other was opened for. The reason is that both follow whichever chooser was opened last. Each chooser should always apply to the target it was opened for. Otherwise the user's layer names or emissivities are silently overwritten.

Today Brenak keeps a single chooserTarget, which holds a layer (1..6) or a surface (1, 2). Every open overwrites it. If I open the material chooser for layer 5 and then the emission chooser for surface 2, the target becomes 2. Applying the material then writes into layer 2 instead of layer 5. The reverse order misroutes the emission value in the same way. I considered blocking one chooser while the other is open, but both windows are meant to coexist. The honest fix is to keep one target per chooser. I add materialTarget and emissionTarget, set each when its chooser opens, and read it on apply. chooserTarget stays, now documented as the target of the last-opened chooser; its other readers probably still need a look.

The test should cover both interleavings. First, open material for layer 5, then emission for surface 2, apply the material, and check that ENombre5 becomes "Poliuretano II" while ENombre2 stays unchanged. Second, open emission for surface 1, then material for layer 2, select the first RGCoefEmision entry, apply, and check that Editemisionhi reads "0,05".